Downsampling to well below half the input rate is expensive. The filter grows as the output rate falls, so a conversion like 48 kHz to 16 kHz spends far more multiply-adds per output frame than it needs to. I want these large downward ratios to get cheaper at the low, medium and high qualities. Three things must stay the same. The documented passband flatness and alias rejection still hold. Output lengths and reported latency still follow the existing rules. The output bytes are identical on every build. Very-high quality keeps its current double-precision behaviour.

Today InitResampler reduces the rates by their gcd to in and out and takes nyquist as 0.5·out/in when downsampling. It then sizes the filter as sharpness / ((1 − passband) · nyquist) + 1, rounded up to a multiple of 64. Those reduced in and out go straight into inStep and outStep. That one pair drives the polyphase stepping, ResampledLength and ResamplerLatency. Run feeds input into the history with Append up to Room, and Drain pads with AppendZeros. Everything is a single polyphase FIR.

The cost comes from that length formula. The taps scale with 1/nyquist, so every halving of the output rate roughly doubles 2H, and each output frame pays for all of it. Where 2·out < in, a half-band decimator by two can take the first octave cheaply. Its taps at even offsets are zero apart from the 0.5 centre, and it is symmetric, so each output costs P fused multiply-adds on summed pairs. The polyphase stage then works from half the input rate, with reduced rates in/gcd(in, 2out) and 2out/gcd(in, 2out), and needs a much shorter filter. That only pays off sometimes. So I compare the one stage's 2H against 2H′ + 2P·in/(2out) and use the pair only when it is cheaper. To make that comparison I pull the length computation into a DesignPolyphase helper and the beta formula into KaiserBeta.

Capping the taps would just break the documented flatness and rejection, so I don't do that. A general multi-stage cascade is more than needed. The half-band's transition band can run from the output's Nyquist frequency to its mirror about a quarter of the input rate, because anything folding into that region is removed by the polyphase stage anyway. So delta = 0.25 − 0.5·out/in. I design the half-band 10 dB beyond the quality's attenuation so the cascade still meets the stated rejection. I normalise each side of its taps to sum to 1/4, so with the 0.5 centre the DC gain is exactly 1. The decimator works in single precision, so VeryHigh skips it and keeps its double-precision path unchanged.

The plumbing matters most. inStep and outStep now describe only the polyphase stage, so the whole conversion's rates move into lengthIn and lengthOut for ResampledLength. That keeps lengths identical to the single-stage path. Run alternates three steps. It produces output, then moves decimator outputs into the history through Decimate, looping back while any arrive. Only then does it feed raw input into the half-band, up to HalfBandRoom. Drain first empties the decimator, and only when that yields nothing does it push zeros into the half-band. ResamplerLatency must measure the polyphase history in decimated frames, so it converts consumed with HalfBandOutputsFor. ResetResampler resets the half-band, and ReleaseResampler frees it. On a failed init I now call ReleaseResampler instead of zeroing the struct, because either allocation may already hold memory.

On edge cases, out and taps in the interpolated test, and nyquist in tablePhases, now come from the stage's rates, which is what the table actually serves. The Drain loop relies on the half-band always having room or outputs while output is still wanted. I think that holds, but it still needs a look in the half-band code. The consumed count stays in input frames before the decimator, as the header comment says.

Tests should pin down four things. First, when output room is never short, written frames plus ResamplerLatency equal ResampledLength of the input taken after every call, which checks the latency bookkeeping through the decimator. Second, for 48000 to about 16000, a tone at the passband edge stays within 0.01 dB at every quality. Third, a 17 kHz tone, which would fold to 7 kHz, stays below the quality's rejection. Fourth, the vector half-band kernel must match the scalar order exactly so the bytes are the same on every build.